Broken or oversized pictures and theme files currently fail with a generic "cannot read file" error, or not at all. Pictures whose pixels stop short of their header, pictures too large to hold in memory, and oversized theme files should each get a clear, specific Russian message. Long hint descriptions should be cut short with a note saying there is more to read.

The built-in Russian message table is a fixed array of kMessageCount entries, indexed by the Msg enum. It ends with the printing messages, so any new reason has to be added to both the enum and this table. Today a BMP header that claims too many pixels, a file whose pixel data ends early, and a theme file over IniFile's limit all report mCannotReadFile, which tells the user nothing. I'm adding four texts. mPictureTruncated says the file has fewer pixels than its header states. mPictureTooLarge and mThemeFileTooLarge take the limit as %1, in millions of pixels and in MB. mHintTextContinues is the note shown under a hint that displays only the start of a long description.

These entries must go after mPrinterFailed in the same order as the enum, and kMessageCount has to move to mHintTextContinues. Because the array is sized by the count, an extra entry shows up at compile time, but a missing one does not. Tests should check that the theme loader and the native-format reader produce exactly these texts: a truncated 4×4 BMP gives the truncation message, an oversized header gives the too-large message with its limit filled in, and an oversized theme file gives the MB message.